Directory windows still show text cut off when they open. Long speciality names get an ellipsis. Some sub-window captions are too wide for their title bar and come out truncated. In the loads window, the linked loads list underneath does not always line up column for column with the main list above it. Every directory window, the specialities one included, should open with every visible column showing all its texts whole, with its caption shown in full, and with the linked loads aligned to the loads. At the moment users cannot read long names or titles without resizing.

The column fitting in frmSPRAV works out a floor for each column from its minimum width and the header text. It measures content over a limited number of rows and caps each target at kWidestTarget, which is 4800 twips. Anything longer gets an ellipsis. A speciality name like "Техническое обслуживание и ремонт автомобильного транспорта" is longer than that cap, so it comes out cut. For the loads window, fitColumns and naturalSize already take the content width of Спр2 into account. The floor, however, only comes from the header of the list being fitted. If the linked list has a wider header, its columns can end up a different width from the main list's, and the two no longer line up. Nothing in the sizing looks at the window caption either. A sub-window can therefore open narrower than its title text needs.

I'll raise kWidestTarget to 9000 rather than removing the cap. A runaway value should still end in an ellipsis and not produce a window wider than the screen. For the loads window, the floor will also include the header widths of Спр and Спр2, in both fitColumns and naturalSize. Then both lists agree on the widths. For the caption I'll add a helper that builds a QStyleOptionTitleBar from the sub-window. It lays this out at a large fixed width, reads off how much of the bar is not the label, and adds the bold caption advance, since the active caption is drawn bold, plus the frame on each side. The opening-size code can take the larger of this and the natural size. Asking the style is better than guessing a constant for button space, because the buttons and margins differ between styles.

The existing test only checked column 2 of kind 3, the teachers. I'll widen it to every visible column of every kind in the loop and add kind 10 to the list. Hidden columns must be skipped, because they have no width. For the caption, the test builds the same title-bar option at the sub-window's real width and expects the label rect to be at least the bold caption's advance. For the loads kind, the test compares Спр2 and Спр widths for each visible column c whose next column is also visible. The last stretched column and columns next to hidden ones can legitimately differ, so those are left out.

Separately, the record card in frmSD1 needs to widen its last-column controls for long values and list entries, up to the screen. It also needs a test that the long name shows whole and gets fully selected on Tab.